The console driver prints stored text as it is. A form caption, list row, label, message-box title or line, open-file title, folder or filter can hold a vertical tab, form feed, escape sequence, NEL, U+2028 or invalid UTF-8. That text reaches the transcript raw. A script that splits lines the way Python's splitlines does can then read it as a fake window header or command, and a terminal can act on the control codes. Every printed text should stay on its one line and show such characters escaped. Backslashes should stay untouched so Windows paths still read naturally.

Today the console's `flat` splits text at CR LF, LF or CR and joins the pieces with a literal \n. Multi-line values print each line after "|", and message-box lines go out as they are. Nothing else is escaped. The header comment even says quoted values print verbatim. The scripted desktop's `oneLine` only handles CR, LF and tab. Its openfile entry prints title, folder, filter and file with no escaping at all. So a \v, \f, \x1c–\x1e, ESC, DEL, C1 controls such as U+0085, U+2028/U+2029, or bytes that are not UTF-8 all pass straight into output. Line splitters treat several of those as line ends, and a terminal treats ESC as the start of a command.

I want one shared escaper in uikit, `printable`, that both desktops call instead of keeping separate ad-hoc loops. It turns a tab into \t and any line break into \n. Other C0 controls and DEL become \xHH. C1 controls and U+2028/U+2029 become \uHHHH in lowercase hex. Every byte that does not begin a valid UTF-8 sequence becomes \xHH. A backslash stays as it is. That is deliberate, because these transcripts are mostly Windows paths and doubling every backslash would make them hard to read; the escapes only need to keep lines and the terminal intact. In the console, `flat` keeps its line splitting and runs each piece through `printable`. Multi-line "|" lines and message-box lines use `printable` directly. Single-line values become `quoted(flat(value))`. Echoed input, refusals, the bad-answer message, tree image keys and the open-file line all go through the same path. The script side's `oneLine` becomes a call to `printable`, and I extend it to the openfile fields. The header comment needs a paragraph describing the escapes.

The validation has to be strict. I reject overlong forms such as C0 AF, surrogates such as ED A0 80, code points past U+10FFFF such as F4 90, and truncated sequences. Each byte of a rejected sequence is escaped on its own, so \xff\xc0\xaf and so on. When a sequence is cut short before a following ASCII byte, only the bytes of the cut sequence get escaped, and the ASCII byte and any valid emoji in front stay intact. U+00A0 and U+2027 are ordinary text and must pass through; only U+2028 and U+2029 count as separators. A CR LF pair gives one \n, not two.

A direct unit test of `printable` should cover these cases: the backslash path with non-ASCII text, mixed line breaks and tabs, an embedded NUL (so the string needs an explicit length), each class of control, the C1 and U+2028 boundaries with their neighbours, the invalid-UTF-8 list, and a valid sequence followed by a cut one. A console session test should then put one forged string everywhere text is printed: caption, list row, label, message-box title and two lines, dialog title, folder and filter. It checks that the escaped form appears nine times. It checks that the list row prints on its own line. It checks that none of the raw bytes survive anywhere in the output.

The CLI status report also prints paths, so it probably needs the same treatment. Its test should extend the folder name with these characters and check the text report as well as the JSON.